The file-comparison fallback in IsSameFile relies on the POSIX strcasecmp from <strings.h>. That header is not available on every platform we build for, and its case folding can depend on locale. We want a portable, ASCII-only case-insensitive path comparison with unchanged behaviour.

When identity lookups fail, IsSameFile falls back to checking that the two path strings have equal length, compare equal under strcasecmp, and that the first path exists. The only reason the file includes <strings.h> is that strcasecmp call, which is POSIX rather than standard C++. That ties this file to platforms that ship the header, and the call's case folding can be affected by the C locale. The project already has a base/ascii_case.h helper, so I'll use base::EqualIgnoringAsciiCase and drop <strings.h>. That is better than adding a per-platform _stricmp shim here.

I'm assuming the helper compares lengths itself, so the explicit size check can go. I need to confirm that before relying on it. PathExists(first) stays as the last check. A test should cover paths that differ only in ASCII case (same file), paths that differ in length, a path that does not exist, and non-ASCII bytes, which should only match exactly.